Status lines can be longer than the 255 bytes the status sink accepts, for example an error about an input path made of many non-ASCII characters. Long messages should be shortened to fit within 255 bytes while staying valid UTF-8, never splitting a multi-byte character, with the start of the message kept intact.

The status text is probably handed to the sink as it is, with nothing holding it to the sink's 255-byte limit. Errors that echo the user's input are where this shows up: a long path pushes the line past the limit. The limit is in bytes, not characters, so truncating the juce::String by character count does not work, since two-byte characters would still overflow. I need to cut the UTF-8 bytes at 255 and, if the cut lands inside a character, step back over continuation bytes (10xxxxxx) to the start of that character and cut there instead. That keeps the output valid. It also handles three- and four-byte characters and ASCII-only text, where the cut stays at exactly 255.

I still need to check every place that sets the status text and route each one through the same truncation, so no path skips it. The test starts the app, enters "/a" followed by 200 copies of "é", and presses convert. The error prefix takes 16 bytes, leaving 239, an odd number, so the cut falls inside an "é" and backs off by one. The test should pin the length at 254 bytes, the unchanged prefix "Error, input '/a", and a complete "é" as the last two bytes.